Several lines in the GSM script handling code, and in related files such as the phone-book code, do not follow the project's layout conventions. Some run past the line-length limit. Others cram an if/else chain or a switch case onto single lines, while the rest of the code wraps and breaks them. The result is inconsistent and hard to diff. These spots should be brought in line with the formatter's style, and the program's behaviour must not change at all. Keeping everything uniform keeps later reviews focused on real edits.

In this file, HandleSmsNotify logs the notification with one LogFmt call that runs past the column limit. HandleUssd has two problems of its own. Its comma-splitting loop pushes each substring in a single overlong statement. Its decoding step picks between Ucs2HexToText, EightBitHexToText, UnpackSeptetsHex and platform::AnsiToWide through an if/else chain that keeps each body on the same line as its condition. The formatter the project follows would wrap the long calls and put each branch body on its own indented line. Hand-edited lines drifted away from that.

I want to reformat and nothing else. The LogFmt arguments, the substr bounds using comma - start, and the order and conditions of the decoding branches all stay exactly as they are. I could add braces to the if/else chain, but that would be a style change beyond what the formatter produces. The same treatment goes to the other files: single-line case bodies in HandleInitReply and QueueFinished, the Quoted chain in the phone book, and long Fail messages in LoadFromFile and SaveToFile. Doing all of them together keeps the whole tree consistent rather than leaving half-formatted files.

The one risk is hitting a dangling-else mistake or changing an expression while rewrapping. I check that each else still pairs with the if it did before and that no operator moves across a line break in a way that changes its meaning. No test is needed for new behaviour. The existing USSD, SMS-notify and phone-book tests should pass untouched. Running the formatter in check mode should report no further differences for these files.